Today the till's sale store reports refusals in inconsistent ways. Deleting or settling a sale hands back an outcome code for "no such bill", "already settled" or "short tender", and each caller has to turn that into its own message. Posting a line that needs more stock than the room holds surfaces as a raw database error. The store should refuse these cases itself, with the same wording and focused field the window shows, and write nothing when it does. Only re-settling an already settled sale should come back quietly, flagged as settled before.

Right now `SaleStore::deleteSale` returns a `DeleteOutcome` of NoBill, Settled or Done. `settle` fills `out.outcome` with NoBill, AlreadySettled or Short and returns. Neither throws, so every caller maps codes to messages. `callLine` runs `runLine` inside a transaction and lets any `db::Error` escape. The stock check that fails with code E09 therefore reaches the window as a generic error, with no field to focus. The masterdata stores are already moving to throwing `db::Refusal`, tested through `vextest::refusalOf`. The till should follow suit so one mechanism carries the title, text and focus.

The plan is as follows. `deleteSale` becomes void and throws a Refusal for a missing bill ("单据不存在,没有可删除的内容！") and for a settled one ("本单据已经自动审核，无法删除"). Because it throws before the DELETEs and commit, the transaction rolls back. `settle` throws for a missing bill ("单据不存在,无法收银！"). A short tender throws a `ShortTender`, a Refusal subclass carrying the computed due and focusing `Edit_sk`, so the window can still show the amount. Already settled is not an error: it returns with `before = true`. In `callLine` I rethrow any Refusal untouched. E09 becomes a Refusal focused on `Edit_cl_amount`, stating that the quantity exceeds stock. Other coded errors become a Refusal with the error's text, and uncoded errors propagate as before. Making each caller keep inspecting codes is the other option, but it would leave the till out of step with the rest of the store layer. The window code that switched on the old outcomes still needs updating to catch these instead.

There are edge cases to watch. The stock the room holds at posting time decides, not whatever the search showed earlier. `ShortTender` must be thrown only after `out.due` is summed from `store_bill_list`, or the due would be wrong. The settle flag must stay unstamped on refusal. Settling twice must report before=false and then true.

The test should sell two of A1 and then post five of C1 against a stock of one. It checks the refusal text and focus, and that C1's stock stays "1". It tenders 19 against a due of 20 and checks the due, the focus `Edit_sk`, and that `jzflag` is not "1". It also checks that settle and delete of "NONE" are refused with the right texts. After a real settle, it checks that delete is refused while the line count and A1's stock of 18 remain.